When a jump or call tag names a file that cannot be found, the error line quotes the file name in full. A very long name can swamp the log line and crowd out the label and the reason that follow it. The name should be cut to a readable length, as other "not loaded" errors now cut theirs.

In TagJump, a failed Jump or Call logs the script position, the tag name, file, label and MissingPlaceMessage(file), and it prints file unchanged. Other reports in the engine (sound, lyc, savess, save and load) are moving to ShortenedForLine with SHOWN_NAME_CHARS and m_charset. That keeps a name up to that many characters whole. Anything longer becomes its first characters followed by "... (N bytes)". The jump report should match them so that a long name still leaves the label and the message readable.

I shorten only the quoted name. MissingPlaceMessage still gets the full file, because it probably needs the real name to work out its note. I pass m_charset so the cut lands on a character boundary and never splits a multibyte character. The call itself and the MAX_CALL_DEPTH condition stay as they are. This file probably needs EngineMessages.h included. A test should check that a short name appears unchanged, and that an overlong one appears shortened with its byte count while the label still follows it.